The application state now reports its changes to one listener object instead of through the separate redraw, approximations-changed and wait-cursor callbacks. The benchmarks still assign `OnRedraw` on the state. That member is gone, so they no longer build. Two of them need porting. One measures opening a big file in the window without the plot cost: grid updates should still reach the window, but nothing should repaint. The other measures the compute button with an 800 × 500 repaint after each fit.

Today `BM_OpenInWindowWithoutPlot` clears `w.state.OnRedraw` so that opening the file updates the grid but never repaints. `BM_ComputeButton` assigns `OnRedraw` a lambda that calls `RedrawPlot(field, f.state.Scene(), 800, 500)`. Both depend on `TAppState` holding per-event callbacks. The state now has `SetListener` and `Listener()`, and the table's cell, size, header and batch notifications go through that same listener. The old `TTableObserver` is gone. So switching off the plot can no longer mean nulling a single member.

For the open benchmark I take the window's current listener. Since the window registers itself as the listener, that is probably the window. I wrap it in a small listener that forwards `CellChanged`, `SizeChanged`, `HeadersChanged` and `AllChanged` to it and leaves `Redraw` at whatever the base class does. That keeps the grid work inside the measurement and drops only the repaint, which is what the benchmark's name promises. I want to confirm that the base `Redraw` is a no-op, and that the approximation and wait-cursor hooks have harmless defaults. Setting the listener to null would be simpler, but it would also cut off the grid, so the benchmark would measure less than its name says.

For the compute benchmark, a listener that only overrides `Redraw` and calls `RedrawPlot` with the same 800 × 500 size reproduces the old lambda. Both wrappers live on the stack inside their benchmark functions, declared after the object that holds the state, so they are destroyed while the state still points at them. In the open benchmark the window `w` outlives the wrapper, but the state keeps pointing at that wrapper after the wrapper is destroyed. I should check that nothing calls the state after that point.